The text catalogue loader does not decode an escaped Windows line end inside a text. A source or translation written as "Kopf\r\n" has to come out as a real carriage return plus line feed, the way \n, \t and \\ already do. Otherwise texts that need CRLF line breaks are stored wrongly, and lookups for them fail.

The catalogue test feeds a tab-separated file through the parser. Each line except the malformed "kaputt" one holds a group, a module, a section, a source text and a translation. Its rows already show that "\n", "\t" and "\\" escapes are turned into real characters, and that a literal CRLF at the end of a record is dropped, as with "Welcome\r\n". Nothing in the test shows an escaped "\r" being decoded. I probably need to extend the unescape routine so that backslash-r becomes a carriage return, next to the existing cases, rather than special-casing "\r\n" as a pair. Then a lone "\r" works too. I need to look at that routine.

The edge case is how this interacts with stripping the real CRLF at the record end. The escaped sequence is plain characters until it is unescaped, so trimming the physical line end must not touch it. The new SetupInfo row covers this: both source and translation end in the escaped sequence, and the decoded "Kopf\r\n" has to look up to "Head\r\n". The row is put before the malformed "kaputt" line so that the later records still parse.